The plug-in program tests each carry their own copy of the same scaffolding. The History and Gatekeep tests both define a helper that checks whether a library is loaded, and both define the scripted "operator" that waits for a named modal window and acts on it. Each also repeats the setup and teardown for running the program with a plug-in: temp program folder, PATH, hooks, plug host factory, style sheet, logged user. The copies already differ slightly. I want one shared version used by both tests, with the same behaviour, so that future plug-in tests don't paste a third copy.

Today the History program test builds a TempProgramFolder from the demo database and copies KT_HISTORY_FILE into Plug-ins/History.ktp. It then empties PATH, saves MainHooks() and installs MakeKtPlugHost as the plug host factory. After RunProgramBlock it undoes each step in turn: it clears the factory, restores PlugHooks and the modal runner, puts back MainHooks and PATH, resets the application style sheet and calls ClearLoggedUser. The ProgramMenu test for Gatekeep does the same with KT_GATEKEEP_FILE and Gatekeep.ktp. Both files also define IsLoaded with dlopen and RTLD_NOLOAD, plus a local Operator class that polls every 10 ms for the top modal widget. After more than 3000 polls it closes every modal window so a stuck script ends instead of hanging.

The two Operator copies differ in one place only. The History one waits until a history::TForm1 reports Ready() before acting, because the viewer is only usable once its grid is filled. That check is the one real difference.

I'll move the operator and the loaded-library check into common test support. The program-with-plug-in setup goes into a small object that makes the folder, copies the library and reports whether the copy worked. It also exposes the plug-in path and the folder, and undoes its changes through an explicit Restore call. I won't let the shared Operator know about the History form. Support code shouldn't depend on one plug-in's form. Instead it takes an optional readiness predicate on the top widget, and the History test passes a small function. That function returns true for any widget that isn't a TForm1 and otherwise asks form->Ready(). Gatekeep passes nothing and gets the old behaviour. A History-specific subclass would also work, but the predicate keeps the polling loop in one place.

The History test keeps what is its own. It saves PlugHooks() before ConnectPlugHost, keeps the modal runner and restores both itself. The SecondConnection now opens program.folder.dbPath(). The teardown order changes slightly: the plug host factory used to be cleared before PlugHooks was put back, and now that happens inside Restore afterwards. I expect that to be harmless, but it needs a look.

The edge case I care about is the early ASSERT_TRUE(program.copied). Before, a failed copy returned before PATH or the hooks were touched. With the setup inside the object, I must check that a failed copy leaves nothing changed, or that the object undoes its changes when it goes out of scope. Otherwise a failing test would leak an empty PATH and the plug host factory into later tests. Binding the plugin path as a const reference to program.plugin is fine, since the object lives for the whole test. The Restore call must come before the EXPECT and ASSERT lines that follow RunProgramBlock, as the old inline teardown did.

No new behaviour needs tests. The existing ones should pass unchanged and still pin it down. The History test must still reach op.Finished() with the seen list in order, and its first Form1 step must still run only once the grid is ready. Both tests should still see the library loaded while the window is open, and the Gatekeep menu test should still open the plug-in. A run of the whole suite afterwards will show whether the environment is restored cleanly between tests.